Before generating, profill checks a profile's current day file only for being missing or shorter than a header. It does not check that the file's header belongs to this profile, that its records agree with what the CDS counts, or that the earlier day files are plain files. A killed run's leftover bytes are cut later, by separate logic. A profile with no channels is also not refused. Profill should refuse any profile whose files the bookkeeping does not describe, point the user to a way out, and cut only a killed run's residue.

Today `CheckLpRunSettings` checks the interval length and the current day number. It then calls `stat` on the current day file and refuses only when the file is missing, or is a regular file shorter than `kLpHeaderSize`. Because `stat` follows links, a symbolic link passes the check, and so do a directory and a FIFO. The header bytes are never compared with what `EncodeLpHeader` writes for this profile. The last record number in the file is compared with `totalRecCnt` only to decide what to trim, never to refuse a run. After the date range is printed, `RunLpGeneration` separately calls `DropUncountedLpBytes`, which opens the file read-write and trims a trailing record or partial record. A file that fails both of these narrower tests goes straight to appending.

I want a single place that looks at the day files and decides. It either refuses with a message, or it reports exactly what a killed run left and cuts that. So `CheckLpRunSettings` takes an `LP_UNCOUNTED_CUTS*` and ends by returning `CheckLpFilesForRun(g_profileIndex, cuts)`. The standalone trim in `RunLpGeneration` goes, because the check now handles the residue, and the caller probably uses `cuts` to say what was removed. I don't want to keep patching `stat` and the drop function in place. The check needs `lstat`, an open with `O_NOFOLLOW | O_NONBLOCK` so that a FIFO cannot block, a header comparison, and first and last record numbers read with the record size. That is too much for this driver file. It also means `LpRecordChannels` and `EncodeLpHeader` have to leave the anonymous namespace in the file code, and a record-size helper should sit beside them.

Channels come first in the check. When `numChannels <= 0`, the configuration reader reads nothing else, including the interval, so checking the interval first would give a misleading message. No record can be written in that case either. The refusal names the count and asks for 1 to 16 channels. The `sys/stat.h` and `lp_dirs.h` includes go from this file.

The tests should be a table of day-file setups. It should cover a written-but-unstored record, a partial record after the last counted one, a file that agrees, fewer records than counted, a wrong header, a FIFO, a link and a directory. Each case should pin the message, including the suggestion to repair with lpdump or start afresh with -c, and the bytes of each file left afterwards, so that only true residue is ever cut.